A mission cannot be played back today. Keys are read and acted on in one step, the frame length comes from the wall clock, and the first tumor's place comes from the time between missions, so no flight can be run again the same way. We want a mission to be recordable (its seed, the end time it carries over, and each frame's length and keys) and replayable exactly, with Escape still able to leave a replay. That would let a reported flight be reproduced and checked, and give tests and benchmarks a deterministic mission to run.

Right now readFlightKeys samples the keyboard and, in a fixed order, calls the matching impulse on the ship with frameMillis, or leaves the main loop on Escape, or fires on space (counting a shot when fireCooldown is below zero). frameTick adds the clock's progress to frameMillis, sleeps and returns while frameMillis is 25 or less, and otherwise reads the keys (only while the ship is alive), runs the rest of the frame, resets frameMillis and sleeps 5 ms. The keys are never a value of their own, so nothing can save them or feed them back in.

I'll split reading from acting. readFlightKeys will return a FlightKeys bitmask, with bit k set when entry k of the shared flightKeys table is pressed. actOnFlightKeys walks the same table in order and switches on each set key's code, so the order stays the table order and every impulse still gets the frame's length. I could keep the long if-chain and just pass it a mask. But running it off the table means the recording format and the actions use the same bit order and cannot drift apart. The test's own local table clashes with the shared flightKeys name, so I'll rename it to impulseKeys there.

The body of the frame goes into playFrame(keys), which acts on the keys if the ship is alive, renders and resets frameMillis. frameTick keeps the timing and the choice of where the keys come from. When replaying, the frame is due at the recorded millis rather than at 26. Once due, frameMillis is set to exactly the recorded value, so a late wake-up cannot change the physics. The keys come from the recording. The live keyboard is still sampled, but only so Escape can end the replay. If a replay runs out of frames while the game still asks for more, the recording stopped short, and I leave the main loop rather than fly on with no input. Without a replay, keys are read only while the ship is alive, as today, and stay zero otherwise. The recorder gets every frame, dead-ship frames included, with the frame length actually used. I write the frame before playing it, so a frame that ends the mission is still on disk. The 5 ms sleep stays in frameTick, after playFrame, so calling playFrame directly costs no sleep.

The due check goes from "frameMillis at most 25, then sleep 26 minus it" to "less than due, then sleep due minus it". For a live run with due at 26, that is the same for integers. playRecording and recordFrames set the module-level pointers, and playRecording also resets the count of frames replayed. The mission setup elsewhere seeds std::srand from the recording and restores carriedEndMillis, because the first tumor and the end-time bookkeeping depend on them as much as on the keys.

Escape sits in the key table too, so a recorded Escape leaves the replay just as it left the original run. In that frame the rest still runs, as the comment says. The frame bounds the reader enforces (at least 26 ms, at most longestFrameMillis) keep a hand-made file from asking for absurd sleeps.

Tests should pin down that recording a mission and replaying it with the same seed gives the same ship state frame for frame. The existing table-order test must still pass. A replay that runs out must leave the main loop. The fuzz target covers the reading and writing round trip.